A paper made by MakePaper comes back only as flat GBK text with CR LF, so its title, info line, section headings, problems, room to work and key lines can't be laid out as printed pages. Keep those parts separate so the paper can be paginated, as ShiJuan papers already are.

Today MadePaper has only `paper` and `key` strings, the problems and a refusal. MakePaper writes the title, the info line with the seed, each heading, each numbered problem followed by RoomFor blank lines, and the key straight into those strings. A layout that measures text and fits problems side by side would have to parse that text back apart. I'd rather keep the parts from the start. So I'm adding `title`, `info` and `keyTitle`, plus a section type holding the heading, the numbered problems, an int room per problem, and each problem's key lines. The flat strings stay, built from the same pieces.

Adding fields breaks the positional `{{}, {}, {}, "…"}` refusals, so those go through a small Refused helper instead. A test should check that `paper` text is unchanged for a given seed. It should also check that the sections' problems, room and key line up one-to-one with `problems`, and that a refusal leaves the sections empty.